In the trim dialog, switching to another window or closing the dialog while the cursor is in the start or end time field runs that field's validation, as if the user had left it. This can cause spurious checks at the wrong moment. Only moving focus within the dialog should validate. The "Apply to all checked rows" checkbox should also have a keyboard shortcut, matching the crop dialog.

Right now TfrmTrim::eventFilter calls LeaveStart or LeaveEnd on any FocusOut from maskedtStartTime or maskedtEndTime, unless checking_ is set. A FocusOut also arrives when the whole window deactivates, because the user switches applications or the dialog closes. So the field gets checked even though the user never left it inside the dialog. I could track window activation or test isActiveWindow, but QFocusEvent already carries a reason, and Qt::ActiveWindowFocusReason marks exactly the window-lost-focus case. So I'll cast to QFocusEvent, which needs its include, and skip that reason. Tab, click and shortcut reasons still validate, and checking_ still guards against re-entry.

For the checkbox I'll add a mnemonic, "&Apply to all checked rows". The crop dialog gets the same label. I still need to check the trim page for any other Alt+A mnemonic that would clash. A test should confirm that leaving a time field by tabbing runs the check, and that deactivating the window with focus in the field does not.